The FA2 stream's limits (shortest and longest match length, farthest match and two-byte match distance) are written out as bare numbers separately in the decoder header, the decoder, and the compressor. They should be defined once, so that the parts cannot silently disagree about the format.

In this decoder header, the opening comment restates the format's limits: matches of 3 to 282 bytes, distances up to 8192. kDecodeHistory is a literal 8192, commented as the farthest a match reaches back. The decoder has its own kFarthestMatchDistance and checks it against kDecodeHistory. The compressor keeps kMaxDistance, kMaxPairDistance, kMinMatch and kMaxMatch, and its comment repeats the same numbers. Each copy has to be kept in step by hand. I am moving the limits into the shared format header next to the size helpers. Then kDecodeHistory becomes kFarthestMatchDistance, and this header's comment points there instead of repeating the numbers.

I keep kDecodeHistory as a name rather than replacing its users, because chunk buffer sizing reads it as the history window. kDecodeChunkSlack stays 352; the decoder still asserts it is at least kOutMargin. Static asserts on the decoder's tables and on the compressor's emitter classes should check that the code layout reaches exactly these limits. That includes the far two-byte code's last value being the end code.